When a user edits and confirms race comments and then chooses "Return to Ravelin", the app asks only "Copy To Ravelin?" and never offers to save. Confirmed comments count as unsaved work, so "Save Changes?" should come first, just as it does for edited entry fields.

Right now the return-to-Ravelin flow treats comments as something other than entry fields. After the comments are confirmed and state.Comments holds the edited text, triggering returnToRavelinAction goes straight to "Copy To Ravelin?". The test pins that ordering, and its comment says so outright: comments are not entry fields, so there is no "Save Changes?" first. That is the gap. Edited, confirmed comments are unsaved changes, and leaving without offering to save can lose them. The dirty check that decides whether to ask "Save Changes?" probably looks only at entry-field edits and needs to count a comments change as well.

In the test I queue Answer::No for the new save prompt, then the existing answer. The asked titles should be "Save Changes?" followed by "Copy To Ravelin?". Answering No keeps the rest of the test the same: ended still depends on whether the copy prompt was cancelled, and on Yes the bytes written to RavelinDataSaved.txt still carry the edited comments and the path line for the current file. Declining the save must not drop the edited comments from what goes back to Ravelin.